Find in page stops at the end of the page. If I click low on a page and then search for a word that appears above that point, I get "not found" even though the word is on the page. Searching upward from the first match also says "not found". The search should wrap around from the other end and report only words the page truly lacks. When nothing is found, the view and the current selection should stay put. The dialog must not cover the match it found. Invoking the command again should restore a minimized dialog. The "not found" box must be wide enough to show its whole caption.

Right now BookViewer::findText sets up the case and direction flags and hands them to QTextEdit::find. That searches only from the current cursor toward the end, or toward the start when going upward. A click sets the cursor, so any match behind it cannot be reached. The existing InPageCaseAndDirection test accepts this: a fifth click past the last "Глава" produces a second message. The viewer's own test accepts it too: a lower-case "слово" search after the last hit returns false. Users read a page top to bottom and click anywhere. For them, "not found" for a word that is visibly on the page is simply wrong.

The fix in the viewer is to search the document myself. First I search from textCursor() in the asked direction. If that finds nothing, I start a second search from the top, or from the end when going upward. Only then do I call setTextCursor, so a failed search leaves both the selection and the scroll untouched. I prefer this to calling find twice with a repositioned cursor. Moving the cursor before knowing whether there is a hit would lose the user's selection and scroll when nothing matches. I also want a selectionOnScreen helper that gives the hit's rectangle in global coordinates. It delegates to activeView() like the other members, so the dialog can keep clear of it and tests can check the overlap.

In this test file I update InPageCaseAndDirection to the new contract. Past the fifth match, the search lands on the first match: no new message, the text still reads "Глава", and its position is before the fifth. Going upward with case on from that first match, the next hit must be exactly the fifth, and the one after it earlier still. The message count stays at one throughout.

The new test for the click case needs a page that scrolls. I resize the form to 760 by 420 and click near the bottom of the viewport after scrolling to the maximum, asserting the cursor is past "Глава 1". Then I park the dialog 10 pixels up and left of where the word will appear once the page is scrolled to the top. After Find, there must be no message and the selection must be "Глава 1". The dialog's frame must not intersect selectionOnScreen(), and the cursor must sit inside the viewport. The code that moves the dialog off the hit still needs a look in the dialog's own source. A follow-up search for a missing word must produce exactly one message and leave both the scroll position and the selection unchanged.

Two smaller complaints get their own tests. The first covers a minimized dialog: triggering Pop1FindInPage again must not open a second one, and the existing one must come back un-minimized and visible. I still need to check how the open command finds the existing dialog. The second covers the real message box, so I clear the hook and catch the modal box with a zero-delay timer. A short text like this makes a narrow QMessageBox whose title bar cuts the caption off. The box code will add a spacer to its grid layout, sized to the caption in bold type plus room for the title-bar buttons. The test checks the caption is "Поиск внутри страницы" and that the width exceeds the bold caption's advance plus 60. That margin is looser than the reserve, since real title-bar metrics vary.

New includes are needed for the test: QApplication, QMessageBox, QScrollBar, QTest, QTimer, QFontMetrics and QTextBlock. I need to restore the recording hook right after the real box closes, so the remaining expectations and teardown run under the recorder again.